Every standalone program built on this kit keeps its settings.ini in one fixed folder under local application data. Two products therefore read and overwrite each other's settings. Each product should get its own settings folder, named for that product.

Today ProfileSettingsStore::Locate builds the folder path from the base folder and a fixed kFolderName. The base is local application data when none is given. WinStandalonePlatform passes only the optional base folder on to its mStore. So every program that calls RunStandaloneProgram ends up with the same settings.ini. The folder name has to come from the product. StandaloneProgramInfo already carries per-product strings such as instanceName, so I'll add a settings folder name there and thread it through the platform into the store. I'm not reusing instanceName for this. That name exists for the mutex and window title, and tying the disk path to it would couple two unrelated things.

The platform constructor takes the folder name as a required first argument, ahead of the optional base. Any caller that forgets it then fails to compile. A default would quietly fall back to a shared folder. The store copies the name into its own string, the way it does for the base. Locate handles a trailing separator on the base the same way as before.

Open points: the info field defaults to empty. An empty name would probably make the path resolve to the base folder itself, so that case needs a look. Every place that builds a StandaloneProgramInfo must now set the field. kFolderName may be left unused and can go. A test should check that the store's file path is base, then the given folder, then settings.ini, both with and without a trailing separator on the base.